When `package seal` replaces an existing manifest and then fails to place the package, it tries to put the earlier manifest back. If a neighbour has meanwhile moved the newly written manifest away, that earlier manifest can be lost. The earlier manifest should instead stay in the folder under its temporary name, where its owner can find it, and the seal should still report failure.

In `ReplacingFile::take_back`, the swapped case swaps the entries back through `displaced_->exchange_with`. The kept case checks `holds_file` and then calls `displaced_->rename_over`. When either step fails, the function returns false at once and leaves `displaced_` and `placed_` as they were. Whatever owns `displaced_` probably cleans up its temporary name when it is destroyed later, and that would delete the only copy of the replaced manifest. I want every failure path to end in one place. There I release `displaced_` so its temporary file stays on disk, set `placed_` to `Placed::for_good` so later calls do not try again, and return false. The success path keeps resetting `displaced_` and setting `Placed::no`. I still need to check that `release` really drops ownership without unlinking.

The test meddles with the second `renameat2`. It renames m.json and s.json away and puts a directory at s.json. The run should be refused with the "s.json: Resource temporarily unavailable (os error 11)" message. Exactly one temporary-named entry should remain, and it should hold "an earlier manifest". s.moved should still hold the earlier package.